The plugin objects can't draw themselves yet. A host can load, list and inspect a document, but it can't render a score or the library view of it. Objects need a drawing entry point the host can call. That lets documents be turned into pictures, for example through a render command.

This header declares the class slot enum and the pointer-to-member types the plugin stores per slot. Examples are QVMethodDelete, QVMethodGetNaturalBounds and QVMethodInspector. No slot type exists for drawing, so CStdTalvane's new _apmDraw can't be registered under kQVClassSlotDraw with a properly typed static_cast. I'm adding QVMethodDraw, which returns int32_t and takes a const AGContext& and a const QVDrawEvent&, as a const member. That matches how the host calls it and the fact that drawing doesn't mutate the object. Following the file's existing style for AGRect and QVGUIEvent, I'm adding forward declarations for AGContext and QVDrawEvent rather than includes.

The slot constant kQVClassSlotDraw probably already exists in the enum, but I still need to check that. The dispatcher must cast back to this exact type. A test should render a document in both the score and library views and confirm the slot is reached and returns 0.